When the recorder is given a device path instead of COM<n>, it puts its private COM link directory under /tmp and ignores TMPDIR. It should honour TMPDIR, so users can choose where temporary files go and tests can check that no link is left behind without interference from other runs.

ResolveLine handles a device path by creating a directory from the fixed template /tmp/talvenor-capture-XXXXXX with mkdtemp, then symlinking the device there as COM1. Because the template is a char array hard-coded to /tmp, TMPDIR has no effect. The recorder test has to count entries in /tmp whose names start with talvenor-capture-. That count is shared with every other process and concurrent run, so it can go wrong and only proves "no change", not "nothing ours left".

I build the template as a std::string from TMPDIR, falling back to /tmp when TMPDIR is unset, empty or not absolute. mkdtemp gets directory.data(), which is writable, and the symlink path becomes directory + "/COM1". The error message for mkdtemp or symlink failure stays as it is. Any later code that removes this directory through link probably needs a look, to make sure it still gets the right path. In the test, each row sets TMPDIR to a fresh scratch subdirectory and expects that directory to be empty once the recorder stops, for every ending: signals, the closed standard error case and the file size limit.